The screenshot tool for the debug page captures only the page mid-range with its executing line, plus the two watch popups. The debug page now also stops a run at a breakpoint and keeps the executing-line marker apart from the user's selection. There is no picture of that state, so documentation and visual review cannot show what a breakpoint stop looks like. Add a screenshot of DEMO1 stopped at a marked line after "执行到结束", with a different line selected, alongside the existing shots.

Today the tool starts zelsim and waits until HighlightedRow() is 2 while a range runs. It saves debug_CED_Debug_1366x768.png and then goes on to grab the variable and analog popups. The page's behaviour has moved on. A range, once finished, marks the line the controller stands on. A run to the end stops before the next marked line, and the selection stays separate from the executing marker. The header comment also still says the executing line is "highlighted", and its list of output files will lack the new shot. I'll update both.

The new shot goes right after the first one, so it reuses the same session. First I speed the simulator up with "time-scale 20" and wait until ActiveRunButton() returns kNoRunButton, which means the range has ended. Then I set the start field to 1 and click the kToEnd run button. I assume the demo installation's DEMO1 already has line 4 marked. PressRun then cuts the run before that line, so the controller should stop with HighlightedRow() == 3. I wait on both conditions: no active run, and row 3 highlighted. Waiting on the row alone could catch an intermediate poll.

Before grabbing, I call setCurrentCell(0, 1) to put the selection on line 1. That way the picture shows the ▶ marker and the selection on different rows, which is the point of the change. As with the first shot, each failed wait only prints to stderr, so a stuck simulator still yields files to inspect. The save result is folded into ok with &=, so a failed write still fails the run. The wait for the range to end needs its own message, so a failure points to the right step.